The API client relies on a process-wide default connection. A session registers one shared API object. Node constructors and helpers such as getting the ad account or resolving the business reach for that global implicitly. Because of this, only one session can exist at a time, and code that touches the platform without a live session fails at runtime instead of at compile time. Each session should own its own connection, built from its own environment. Any code that talks to the platform should be handed that connection explicitly, so that independent sessions can coexist and be tested side by side.

Right now a Session installs a shared sdk::Api that the free function get_api() returns, and sdk::Api::default_api() exposes it to node objects. Nodes take an optional Api pointer, so sdk::Campaign("c1") with no argument silently uses the default. When the session ends, default_api() goes back to nullptr and get_api() throws std::logic_error. Constructing a second Session while one is alive also throws. That global is the whole reason sessions can't coexist. It also means a missing connection only shows up at runtime.

I'll make the connection belong to the Session: session.get_api() builds the Api lazily from that session's environment and returns the same reference on later calls. The missing-token and refused-address checks surface there as MissingAccessToken and ConfigError. Node constructors take an Api& rather than an Api*. Callers can't forget to pass one or pass null, and the implicit default goes away. One option is to keep the pointer and just remove the default argument. But a reference states that a connection is required, and it removes null checks from the SDK. Helpers like get_ad_account and resolve_business_id take the session as their first argument. The id-prefixing logic doesn't need a connection at all, so I'll pull it into a pure function that can be tested on its own, including the empty-string case.

This touches every caller. All the SDK tests that wrote Campaign("c1", &api) or Vaultra("act_1", &api) now pass api directly: the error-shape tests, the transport tests, the proxy-bypass test, the paging and token tests, and the fake-platform program test. The CLI commands stop calling the global helpers and go through the session held by their context. The campaign list command is probably a good place to lean on a shared resource-listing flow instead of repeating the guarded loop. Every command still needs checking for leftover default-API use.

The client tests should pin down a few things. Repeated session.get_api() calls return the same object, whose base URL matches the environment. A second Session with only a token coexists with the first, falls back to DEFAULT_API_URL, and has a distinct Api. get_ad_account(session, ...) gives the same prefixed ids as before and makes no requests. resolve_business_id with an explicit id makes no request, while nullopt or an empty string triggers the lookup. The SDK tests show that behaviour over the wire is unchanged.